When a second start of the program passes a share link to the running instance, long share links are rejected. The hand-over message limit is too small to hold the longest share link plus the address. Such links should be handed over, while oversized or malformed messages are still dropped at once.

HandOverReader drops any hand-over message larger than maxMessageBytes, which is 64 KiB today. Its doc comment assumes a later start sends only a few short arguments and one address. A share link can run to about 87,400 characters. Since each character is two bytes of UTF-16, that is roughly 175 KB before the count, the length prefixes and the address are added. The limit therefore cuts off real links.

I am raising the constant to 256 KiB rather than lifting the cap or sizing it per argument. Keeping one fixed ceiling means the reader still holds nothing past the limit, and maxArguments stays at 64. The doc comment needs to mention the share link case.

The hostile-input test should add a link just past the new limit, a prefix plus maxMessageBytes/2 UTF-16 code units, and expect it to be dropped. It should also check that links with junk content, and a very long repeated prefix, are still handed over and do not crash the panel. The preview code that shows those links probably needs a look for that.